The window's terminals table shows each terminal's last send only as a time and an outcome, such as "Complete Send Plu (Total : 2)". Nothing says which PLU file was sent. An operator who sends different files to different counters can't tell from the table what each one got. The last-send cell should also name the file that was sent.

Right now BlockText builds the cell from a journal block's time, with the T at position 10 turned into a space, and its outcome, or "(did not end)" when there is none. The block doesn't know the file. The file is named only once, in the run's first line ("Run: send, PLU, file …"), which sits in the run-wide part of the journal and not in each terminal's block. So each terminal's block needs to begin with that first line again. The journal tests then expect the line repeated after each terminal's blank separator. The file also has to be readable back out of that line even when the path or the "started by" text contains commas or words like "terminals". Lines that aren't a complete first line should give nothing.

With the file on the block, BlockText appends ", " and only the file name from std::filesystem::path, since the full path belongs in the history. When the file is empty nothing is appended, so older journals still read the same. The window test should pin the exact cell text, for example "… (Total : 2), PLU-Down-Default.txt", both when the table is first filled and after a later send updates the row.